Typing in a long text field is slow. Each keystroke lays the current line out again, even when nothing has changed since the last layout. The edit model gives code outside it no way to tell whether its text has changed, or where a change began. Typing speed should not depend on how large the text is.

Right now `Damage` carries only a line range and a `lines_moved` flag. `take_damage` hands that out to one reader, so it is a poor key for a cache: once one consumer drains it, nothing else can tell whether the text moved on. I'll add a plain counter, `version_`, exposed through `version()`. It goes up in `set_text` and in `raw_replace`, so any edit that passes through the model changes it, whether or not the line count changes. Undo and redo probably reach `raw_replace` through `apply`, but that still needs a look. The field can then key its cached line layout on the version plus line, wrap width, password and font. I'll also record in `Damage` the first byte that changed, as `from`. It defaults to the largest `size_t`, meaning "nothing", and merges with `min` when damage accumulates.

Because `damage()` gains that parameter, every caller must pass it. `set_text` passes 0, and `raw_replace` passes its own `from`. Tests should check three things. The version differs after each edit, after `set_text`, and after undo. `from` is the lowest byte touched across several merged edits. `from` starts fresh once the damage is taken, which depends on `take_damage` resetting `damage_` and still needs confirming.